When the employer details are entered on the personal-data screen and the settings file cannot be written, the program currently carries on silently. It returns to the type screen as if everything had been saved, and the values live only in the session. The user should instead get a warning saying the settings file could not be written. The screen should stay open with what they typed, so they can retry or leave knowing nothing was saved.

Right now `PersoenlicheDaten::WeiterButton_Click` calls `ArbeitgeberdatenSpeichern`, which writes each field with its own `Profil::schreiben` call and ignores the outcome. A read-only settings file therefore passes unnoticed. The form closes, `ZeugnisForm` appears, and the test `zurueckZumTypbildschirm` explicitly accepts this: in the unwritable case it checks that `Profil::lesen` returns nothing for "Ort". I want to gather the five fields into one list of `Profil::Eintrag` and hand it to the batch `Profil::schreiben(eintraege, &fehler)`, which reports failure. That also replaces the file in one step instead of five. `ArbeitgeberdatenSpeichern` then returns a bool and fills in the error text. On failure the click handler shows `Umgebung::warnung` titled "Speichern" and returns before switching screens or clearing `Aufrufer`. `StammdatenForm` gets the same treatment for the employee data.

One edge case is `ArbeitgeberdatenSpeichern`, which also copies the values into `Sitzung::arbeitgeber` while it builds the list. On failure the session then holds the new values even though the profile does not, which is harmless because the boxes keep them too. The test, still split by `schreibbar`, should pin down several things. The form must survive exactly when the file is unwritable, and no `ZeugnisForm` may appear. Exactly one message should be shown, and its text should contain "konnte nicht geschrieben werden". The "Basel" box must still hold its text. In the writable case there should be no message, `Aufrufer` should be cleared, and the profile should hold "Basel".